The install-package tests have two small problems. The comment above the clang build test says the example is built without sanitizers in a sanitized tree, but the test simply skips there, which misleads readers. The long list of expected installed files is also wrapped unlike the rest of the code. Please make the comment match what the test actually does and bring the file's layout in line with the project's formatting.

The clang test, AProgramOutsideTheTreeBuildsWithClang, looks for "sanitize" in ZAVIK_PACKAGE_CXX_FLAGS and calls GTEST_SKIP in that case. The comment above it says something else: that in a sanitized tree the example is built without sanitizers. Nothing in the test does that, so the comment invents a fallback. The sound half of it is the reason: the static libraries carry g++'s sanitizer calls, and clang's sanitizer runtime does not serve them. I keep that reason and say only what happens: the plain tree runs this build and the sanitized tree skips it. I don't add a sanitizer-free rebuild just to make the old wording true. That would be a new test path, and that is not what is being asked for.

The other fix is layout only. In HoldsTheLibrariesTheHeaderAndBothPackageFiles, the braced list of installed paths starts on its own line. Instead it should begin right after the colon of the range-for, with the following lines lined up under the first string. The trailing-comment alignment in the header API also changes in the same pass, so this is probably a formatter run over several files. The seven paths, their order and the FileExists check each one gets must stay exactly the same. No test needs changing, because behaviour does not move: the file-list test should still flag any missing file by name, and the clang test should still skip whenever the flags mention sanitize.